When the milter is asked to stop, shutdown waits up to a few seconds for every open connection to close, including idle ones that have no message in progress. The wait should cover only messages actually in flight, so idle connections do not hold up a stop for nothing.

Today WaitForConnections polls OpenConnections up to 100 times, 50 ms apart, and returns true only once it reaches zero. An MTA that keeps a connection open with no message on it therefore stretches every stop to the full timeout and reports "not all closed". What I actually need to wait for is a message between its envelope sender and its verdict, because only those get the temporary failure. So I count live TMessage objects. A TInFlight member with a static atomic counter goes up in the constructor and down in the destructor. Making it a member ties the count to the message's lifetime, with no manual increments scattered over the callbacks. Copying is deleted so the count cannot drift.

The wait loop becomes WaitForMessages. It sleeps while TInFlight::Now() is above zero, still capped at 100 ticks. It then returns whether OpenConnections is zero, since an idle connection left open can still draw a libmilter callback after Shutdown. I still need to confirm that every path destroys its TMessage (abort, close, verdict) or the wait will stall. A test should pin down that stop returns at once with an idle connection, and waits for a message in progress.